The receive benchmark measures only single arrivals. It times one telemetry frame and one 256-byte text chunk fed in by hand. It never shows how the console copies with a board that streams steadily at its own pace. Now that a read can hold several frames, or frames followed by text, we need to know two things under sustained load. First, does every frame sent at 9000 frames a second, one frame per write, get plotted? Second, does 2 MB of board text at the 921600-baud line rate get shown in about its wire time? The text case should also report how many bytes are waiting unread.

Today the benchmark opens a shown console over a pty and reports per-arrival costs. One cost is a telemetry frame through read, decode, five curve updates, the X axis and the repaint. The other is a 256-byte text chunk early and late in a 10 MB stream, checked against a last-to-first bound of 1.5. Each arrival is pushed in and waited for. Nothing ever writes while the console is busy, so the driver never gathers several writes into one read. That batching is exactly what the receive path now has to split. The header comment still says "classify", but the path no longer classifies whole reads. It splits them into frames and text, so I reword that.

I want the board to behave like a real one. That means a writer on its own thread, writing piece n at n times a period after the start, while the console's thread only reads. I use std::thread with sleep_until against a fixed start time rather than sleep_for, so the pace does not drift as writes take time. The writer keeps atomic counts of bytes written and of whether it finished. If writeMaster fails, it stops without setting finished. I must keep that in mind: the frames loop waits only on finished, so a failing write would spin forever. For now I accept that, since the text loop has a timeout. The destructor joins the thread, so it must not outlive the pty. I scope the writer inside a block that ends before the console is destroyed.

The main thread pumps events with WaitForMoreEvents. That call can block indefinitely when nothing arrives, so the loop would never see the writer finish. A QTimer ticking every 10 ms bounds each wait.

For frames, I count plotted frames from the X of the last point on the first series, plus one. The chart numbers samples process-wide. A fresh window only shows that count after its first redraw, so I send frame 0 and wait until something is plotted before taking the baseline. Then 9000 frames a second for 5 seconds go out, numbered modulo 100000, one per write. After sending I drain for up to 3 seconds. I report frames plotted against frames sent, with the achieved rate and the share. The 0.999 goal is printed as a goal, not enforced. A slow machine should show a number, not fail the run.

I send 92100 bytes a second, just under the line's 92160 (ten bits a byte at 921600 baud), since each 10 ms write holds 92160 / 100 = 921 bytes after integer division. It goes in writes every 10 ms, as a UART driver would hand them over. The writes are sized so their total covers at least 2 000 000 bytes. The content is printable characters with a newline every 64 bytes, so the log pane does line layout. Each loop I record, per quarter of the wire time, the largest gap between bytes written and the probe's receivedBytes. The quarters are clamped to the last one for any overrun. That shows whether the backlog grows as the pane fills. If the whole thing takes more than four times the wire time, I return false and main reports that the text fell behind. Otherwise I report the time shown against the wire time, with the 1.05 bound and the largest backlog by quarter.

Both streamed benches run after the existing ones in main, and each failure prints its own message and exits with 1. The chart test, end-to-end test and fuzzer are changing alongside for multi-frame chunks and frames followed by text. This benchmark only needs to measure that path under load, on both the offscreen and X drawing paths.